Some lines in the LO reservation policies header run past the project's column limit, notably the first deploySettings declaration and the associatedLoReferenceClockSource member. The same happens in sibling reservation headers and sources. These lines should be wrapped to the limit with no change in behaviour, so a formatter check stays clean and diffs stay readable.

In the tTessorLoReservationPolicies header, the two-argument-plus-status deploySettings declaration is written on one long line. The associatedLoReferenceClockSource member, typed as SharedReservationSingleSettingsDeployPolicy<unsigned int>, also sits on one line. Both go past the width the formatter enforces. Nearby files have the same overlong declarations: the constructor's all_ initializer list, the gated deploySettings definition, prepareSettingsToCommit, the ReservationIoctlImpl overrides and tBasecardReservationIoctl::setClient. So this is really one whitespace-only sweep across several files, not a fix to one header.

I am wrapping these by hand in the formatter's usual style rather than changing names or types to make them shorter. For the declaration, the status parameter goes on its own line under the first parameter. For the member, the name drops to an indented line after the template type. Signatures, member order and the policy order (1 to 20) stay exactly as they are, so nothing else has to change. No new test is needed. It is enough that the build and the existing tests pass unchanged, and that the formatter check reports nothing.